The call set-up and teardown benchmark compares our SIP agent only with SIPp calling SIPp. That is a floor, not a real softphone. It says nothing about how the agent uses the processor while idle, or how it holds up under a burst of calls. I want three more comparisons reported. First, the same medians as ratios to baresip calling baresip with auto-answer, on the same link. Second, the idle loop's processor time over 20 s next to an idle baresip. Third, the answer rate when SIPp floods the callee, set to do-not-disturb, with 1000 INVITEs at 100/s. This gives the numbers context against a production user agent.

Today BM_CallSetupAndTeardown runs two OrvikSipTalk agents, the callee in its own network namespace behind a veth pair. It takes the median set-up and teardown over 100 calls. After the loop threads join, it calls sipp_floor and reports our figures as ratios to the SIPp pair. Set-up is timed from the INVITE until the fake interface sees "/ui/talk/play". That works because the harness owns the interface. A third-party agent gives no such hook.

For baresip, then, I time on the wire. I open an AF_PACKET socket on eth0 with ETH_P_ALL. A socket bound to IP alone is not shown outgoing packets. On a veth each packet shows up once, so nothing is double counted. For each UDP payload I key on CSeq plus Call-ID and keep the first INVITE or BYE, so retransmissions don't shorten the figure. I also accept the compact "i:" header, since baresip may use it. A 200 whose key is pending closes the transaction, and the CSeq method decides whether it counts as set-up or teardown. The caller baresip is driven through ctrl_tcp with netstring JSON "dial" and "hangup". It runs with G.711 only and no audio source or player, because only signalling is measured. The callee baresip is auto-answer inside the callee namespace. Each step waits at most 10 s for the wire count to advance. On failure I print both baresip outputs and the packet count so a broken setup is diagnosable.

Ordering matters. baresip binds 10.77.0.1:5060 and the callee address, which our agents hold once started. So both baselines, SIPp and baresip, plus the idle baresip, must run before the agents come up. The SIPp floor therefore moves to the top of the function.

For idle cost, the two sides need different meters. For our agent I read the CPU clock of the caller's loop thread via pthread_getcpuclockid, 20 s apart, after the measured calls. For baresip I read utime plus stime from /proc/<pid>/stat, after skipping a second of start-up. The stat parse starts after the last ')' so a command name with spaces cannot shift the fields. The sibling work on SipContext::wait_any, which lets a loop wake on any of its contexts' sockets instead of sleeping through pauses, is probably what this figure is meant to show. I still need to check how the loop thread uses it.

For the flood, the fake interface answers "/ui/dnd" with a dnd of 1 once set_dnd is on. SIPp runs the uac_flood_dnd.xml scenario at 100/s, with 1000 calls and a limit of 5000 open calls. I use -trace_rtt so every answer lands in an rtt CSV. SIPp writes that file into its working directory under a name built from the scenario and its pid. So I chdir into a temp dir, restore the old directory afterwards, and pick up whichever file ends in "_rtt.csv". The chdir is process-wide, so restoring it on every path matters. From the rows I count answers, derive answers per second from the first and last timestamps, and take the share answered within 500 ms, before SIPp's first retransmission. That share divides by invites sent, not answers received, so dropped INVITEs count against us.

Includes follow from this: packet sockets, if_nametoindex, pthread, dirent and mkdir. Globals.h gives way to base/SysConfig.h, probably all the file needs for g_sys_config now. The benchmark should pin down the new counters: the baresip medians and ratios, both idle figures, and flood_answered, flood_answers_per_s and flood_within_500ms. A run whose baseline fails is skipped with an error rather than reporting zeros as real ratios.